A default-constructed options object does not match a fresh installation. Most of its fields start at zero or false, so Debug is off, bacnet_port is 0, and the response timeout and own MAC address are not what a load without settings.ini gives. The real defaults are kept in the settings key table and in a few hard-coded lines in the reset code, so the same values live in more than one place and can drift apart. A freshly constructed options object should already hold the fresh-installation values. Each default should be written once.

Right now each entry in kSettings carries its own default: iDefault for bools, ints and the station byte, and pszDefault for the text key, which is "NULL" for csSelectedDeviceName. ResetSetting copies those values into the fields, and KeepInRange falls back on setting.iDefault when a ranged value is out of bounds. COptions::SetDefaults walks the table and then sets the runtime state by hand: lResponseTimeOut to 2000, cOwnMACAddress to 0xFF, and cOwnIPAddress, HideFYIMessage and EnabledPropertyTypes to zero. The member initialisers in the header are nearly all zero or false, so COptions() only matches a real load after SetDefaults has run.

That split is the problem. Anything that builds a COptions without loading gets Debug false, bacnet_port 0, iWritePriorty 0 and so on, even though each of those has a defined default. A default can also be changed in the table while the header keeps another value, and nothing would catch it.

I want the member initialisers to be the single source. I'll move every value from the table into the header, give cOwnMACAddress the 0xFF initialiser and lResponseTimeOut 2000, and drop iDefault and pszDefault from SettingKey. The Bool, Int and Ranged helpers lose their default parameter, which shortens every table row. Reading a default then means taking the member pointer from a function-local static COptions, so ResetSetting, KeepInRange and SetDefaults all use the same object. I could instead have the constructor call SetDefaults, but that keeps the numbers in the table and keeps the duplication. Keeping the table values and adding a test that compares them with the header would still leave two copies to edit.

There are a few edge cases. The static default is built on first use, which avoids init-order trouble between translation units. I still need to confirm that the COptions constructor does nothing beyond its initialisers. If it ever called SetDefaults, building the static would recurse back into Defaults(). SetDefaults should still leave bReceivePaused, bAskingForUpdate and fResponseElapsed alone. It never touched them, and I'll note that in a comment. KeepInRange's log message must print the same value it writes back, so I'll read the default into a local first. The comment above kSettings still says a missing text reads as "" and a missing station as 0, and that reading path stays as it is. Only the reset values move.

Many tests and fuzzers use g_Options = COptions() as an "everything off" reset. After this, that line would turn on IP, Ethernet and MS/TP, Debug, device refresh and more, which would change what those tests exercise. They need a shared test helper that restores the old all-zero state. Each call site then switches to it and adds the include. Some set fields right after the reset, such as bacnet_port, iWritePriorty and lMaxFeedbackMessageSize, and those keep working. I should search for any other spot that default-constructs COptions and relies on zeros.

The new test should check that a default-constructed object's SettingsText equals the default file text. That covers every key in the table. It should also check lResponseTimeOut is 2000 and all six octets of cOwnMACAddress are 0xFF, since those fields are not in the table. The existing tests for loading without a file and for round-tripping every key should keep passing unchanged. That would show the defaults did not move when they left the table for the header.